Some tests fail on Windows. They create a symbolic link to a folder, and an ordinary user there lacks the rights to do that. Other tests compare paths written with '/' against the native form. The tests should still check "same folder reached by another path" on Windows and stop failing there.

Right now fileChosenFromTheDirectoryItself calls QFile::link to make a "Verknuepfung" link to the answers folder. It then decrypts through that link and through "Antwort/./" and expects no question and no copy. On Windows, without developer mode or admin rights, the link cannot be made. The QVERIFY fails before the real check is reached. What the test means is "a second spelling of the same folder". On Windows the folder name in capitals is such a spelling, because the file system ignores case. So I use a shared helper, otherPathTo. It returns the capitalised dir on Windows. On other systems it returns the link when QFile::link succeeds, and an empty string otherwise.

The test checks that the result is not empty, builds the path from it, and wraps it in native(). The helper returns a plain string, so the separators must be put in native form to match what the code under test reports. The news-area test has the same pattern. It must also compare the stored NEWS setting against the returned path, not against data("Verweis"). The CLI tests also need native() around paths they build themselves, such as filePath results and the "@" expansion.